The CLI command handlers call their local flag-set variable `fs`. That short name reads like a filesystem handle, which is confusing in code that also does filesystem work, such as `cmdCheck` calling `stat` on a directory. Give it a clear, descriptive name in every command. Behaviour, flags and messages must stay exactly as they are.

Today `cmdCheck` creates its flags with `newFlagSet("check")` and stores the result in `fs`. It registers `--json`, sets the arguments name, parses, and takes the first positional argument or "." as the directory. It then calls `::stat` on that directory. Next to filesystem calls, `fs` is easy to misread. The same short name appears in the token, project and environment handlers, so I am renaming it to `flagSet` everywhere at once to keep the commands consistent.

This is a rename inside each function only. I am keeping the flag names, defaults, help strings and error messages byte-for-byte. The helpers that take the flag set, such as `isFlagSet(flagSet, "description")` in `projectUpdate`, just receive the renamed variable. Some reformatting comes with it, such as re-aligning the wrapped `--spend-cap` help text. No test needs to change. Existing command tests should still pass, and the build will confirm no stray `fs` reference remains.